The song extractor's three public methods use capitalised names, unlike the lower-camel style used for methods elsewhere. The one-shot method's name says it "starts" an extraction, but it plans and copies synchronously and returns only when done. It also shares its name with the extract window's own entry point, which makes call sites confusing. I want these methods named in the usual style, with the one-shot call named for what it does. Behaviour and signatures should stay exactly as they are.

Today SongExtractor offers Plan(), which reads the library and builds an ExtractPlan; a static Run(), which works through that plan synchronously with an optional progress callback; and StartExtract(), which is simply Run(Plan(...)) with default options. The header comment refers to Plan() and Run() by name. StartExtract is misleading because nothing runs in the background: it blocks until the report is ready. frmExtract also has a method called StartExtract, and that one really does start a worker, so the same name means two different things.

I'll rename them to makePlan, run and extract, and update the doc comments to match. I prefer makePlan to a bare plan() because the callers I know of, in frmExtract and the tests, already keep the result in a local named plan, and a method with the same name would read badly next to it. I considered keeping the old names as forwarding aliases, but that would only keep the inconsistency around, so it's a straight rename. Parameters, default arguments, constness and the static on run all stay as they are. extract still calls makePlan without options, so it keeps using the defaults.

I need to update the definitions in the source file, the worker lambda in frmExtract::StartExtract, and the extractor tests. I'll also search the rest of the project for any remaining uses of the old names. In frmExtract the lambda captures a variable called run. Since the call is written as SongExtractor::run, the two names don't clash, but I'll check that it compiles cleanly. No new test is needed because behaviour doesn't change. The existing tests, switched to the new names, should pass unchanged, and that confirms the rename altered nothing else.